Two test files each build their own JPEG fixture. Each one encodes a small image with Qt and then cuts out the JFIF segment by hand so the data begins FF D8 FF DB. The byte-slicing is duplicated, and the two copies have already drifted apart: one uses a red 8×8 image, the other a green one, and only one checks the leading bytes before cutting. The JPEG fixtures should come from one shared place so that both suites test the same data.

At present the window's opening-load test has a local JpegWithoutJfif that fills an 8×8 RGB32 image with red, saves it as jpeg into a QBuffer, and removes the APP0 segment using the length read from bytes 4 and 5. The banner-picture tests do the same inline with a green image, but they first assert the FF D8 FF E0 prefix. The jpeg case in the loop that checks recognised pictures gets its data from Encoded like the other formats. Keeping these copies in step by hand is fragile. If Qt's encoder ever stops writing a JFIF header first, the unchecked copy in the window test would quietly cut the wrong bytes. So I move both fixtures into a shared jpeg_fixture header: BlueJpeg for the plain encoded picture and BlueJpegWithoutJfif for the stripped one. Both test files then include that header. I drop the local helper and point the jpegDb table case at BlueJpegWithoutJfif.

A single shared helper is better than fixing each copy separately. The banner-picture test already needs BlueJpeg, both for the recognised-formats loop and to assert the E0 prefix before it strips anything. That loop now needs per-format data, so I turn it into pairs of format and bytes. Its checks expect a 40×20 picture with a strong blue at (10,10), so BlueJpeg probably has to be a 40×20 blue image. The shared header and its implementation still need writing, and the build has to pick them up. The tests should keep pinning down three things: the stripped data starts FF D8 FF DB, Qt can still decode it, and the loader still rejects it (the banner stays at its default).